On every panel, a label with a border shows its text in the wrong place. The text sits indented from the left edge of the frame and pushed down from its top, and it can run into the lower border line. These framed result lines, such as "SINIF ORTALAMASI = 74.00 ( 2.14)", should start right at the inside of the border, sit at the top, and stay clear of the bottom edge. Otherwise the screens look misaligned and the lower border gets covered.

The label's frame is one pixel wide, so the text area is the widget's geometry shrunk by one pixel on each side. Where the ink lands inside that area depends on how the label is styled and aligned. I expect the cause is probably a leftover default in the label or its styling: extra indent or margin, or vertical centring. Any of these would push the glyphs right and down until they reach the lower border. I still need to check the styling code to find which one it is. I'll fix it there rather than shrinking the font, because the label's size comes from the layout and must stay as it is.

The test should measure rendered pixels instead of widget properties, because the complaint is about what the teacher sees. I'll add a small helper that builds the bounding box of the blue ink inside a region, one pixel at a time. Then, for every panel in Panels, I'll style label 1, give it a realistic result line, and check three things. The ink starts no more than 1 pixel from the inner left edge. It starts no more than 2 pixels from the inner top, which allows for font bearing. Its bottom stays strictly above the inner bottom row. An empty box must fail the test, so a label that draws nothing cannot pass. The headless test screen now has fixed dimensions, so these pixel bounds should stay stable from run to run.